When a program that is writing a database file beside its target path (a seeded batch list, an SQLite file) is killed partway through, it leaves a stray ".tmp-…" file in the folder. No later run cleans it up. On file systems that support it, an interrupted write should leave nothing behind. The target path must still never name a half-written file, and writers running side by side must still never share a file.

Today CreateFreshFile always makes a named file, `path` + ".tmp-" + random letters, with an exclusive create that never follows a symbolic link, mode 0600. It returns the descriptor and the temp path. Callers then link or rename that name into place and unlink it. A crash between creation and that cleanup strands the temp file. The fix is to open the file unnamed with O_TMPFILE in the folder of `path`, and give it a name only at the end by linkat through /proc/self/fd. I check /proc first because without it the descriptor cannot be linked. If O_TMPFILE is refused (EOPNOTSUPP, or EISDIR on old kernels), I fall back to the named path, which also reports a folder's real refusal. Because the result is now either kind, returning an int plus a string becomes a small struct with `fd` and `tempPath`, where an empty tempPath means unnamed. Linking gets its own function, which fails with EEXIST where something stands.

Both callers change. The seeder links the unnamed file before closing it and accepts EEXIST, since another seeder's copy is kept. SqliteFileWriter's commit has to replace the former database or a symbolic link there, and linkat will not overwrite. So it unlinks and retries, with a bounded loop, and fails on a folder. Tests should pin down that an interrupted unnamed write leaves no entry, that the fallback still produces a named temp file, and that commit replaces an existing file or link.